In the dialog view, some windowless controls change how they look on their own, and the screen does not update to match. This happens to a radio button that gets unchecked when another radio in its group is clicked. It also happens to a rich-text link when the mouse moves onto it or off it, to a tab head when the mouse hovers over it, and to a tab control when a new tab is selected. The old picture keeps showing until something else forces a full redraw. What the view shows after each of these changes should match what a full repaint would draw.

Right now these controls redraw themselves by calling InvalidateRect on their Host and nothing else. CGxRadioBox::Clicked does it for each group member it unchecks, and CGxRichText::Invalidate does it for a link's rect. CGxTabCtrl does it in Select for its whole Rect, and on WM_MOUSEMOVE and WM_MOUSELEAVE for the head rects. The view, though, paints from a back buffer and keeps its own update region. A plain InvalidateRect on the host window only triggers WM_PAINT, which copies the back buffer to the screen. That buffer still holds the old picture, so the stale state comes back. The view already has a route that fixes this: CGxDialogView::Handle handles kNotifyRepaint sent as WM_NOTIFY by calling Repaint(rect). But it only accepts that message when header->hwndFrom is a real child window whose parent is the view.

Each call site could reach into the view and call Repaint directly. But the controls only know an HWND Host, which may not be a view at all. I'd rather keep them loosely coupled. So I'll add a small inline helper, RequestRepaint(host, rect), next to SendGxNotify. It builds a GxNotify with the rect and a header whose hwndFrom is the host itself and sends WM_NOTIFY to the host. If SendMessageW returns zero, meaning the host didn't handle it and so isn't a view, the helper falls back to InvalidateRect. The helper also skips a null host or an empty rect, so the callers' own Host and IsRectEmpty checks can go away.

For that fallback to work, the view has to answer with a nonzero value. At the moment the kNotifyRepaint branch returns 0, which the helper would read as "not handled", so the control would also invalidate as before. That extra invalidation doesn't break anything, but it makes the signal useless. I'll change the branch to return 1. It also needs to accept hwndFrom == Hwnd, since windowless controls identify themselves with the host handle. The real-child case stays as it is, and the comment on kNotifyRepaint should mention windowless controls too. Real children that already send this notify probably ignore the return value, but I still want to check how they send it.

Edge cases. In WM_MOUSEMOVE the tab control loops over {Hover, hover}, and one of those can be -1. HeadRect of -1 presumably returns an empty rect, which the old code skipped with IsRectEmpty, and the helper keeps skipping it. In WM_MOUSELEAVE, the Hover >= 0 guard stays and the Host check moves into the helper. In Select, the full Rect is requested after the page is repositioned, so the new page and the new selected head both get drawn.

The includes need a look. The radio box source needs the notify header for the helper. The rich text and tab sources may already pull it in through other headers, and I need to confirm that.

The test should set up one view holding a radio group with two radios, a richtext with a link class whose hover colour differs, and a tabctrl with a skin whose hover and push colours differ. After each action, I'll capture the view with WM_PRINT, then force Repaint over the whole area and capture again, and the two pixel sets must be equal. The actions are: clicking the second radio, which must uncheck the first; moving onto the link and then away from it; hovering over the second tab head; and clicking that head. The test must also clean up the skin and style pools and the window afterwards.